The profile interface's write, deleteKey and deleteSection calls report failure through a bool, but callers can drop it without notice. In the packages code, deletes already ignore it. A failed delete then leaves stale keys behind, and nobody reports it. Make discarded results a compiler diagnostic so every call site has to handle failure.

The profile abstraction has write, deleteKey and deleteSection return false when the file cannot be written. Nothing forces a caller to look at that result. Packages::Write checks it and throws, but SavePackage, CopyNumbered, CopySection and DeletePackage call deleteSection or deleteKey and ignore the result. A failed delete there probably leaves old entries that mix with the new package data. Marking these three pure virtuals [[nodiscard]] makes the compiler flag every ignored result. Overrides and mocks need no change.

The reads and listing calls stay as they are, because dropping their results is harmless. The fix for the ignored deletes is a small Packages helper that throws the shared platform Error with the unable-to-write kind, so writes and deletes fail the same way. The remaining call sites, such as BackupSets, still need a build pass to catch them. A test should make a fake profile fail a delete and expect DeletePackage and SavePackage to throw.